Group ids, player files, templates and system settings each repeat the same small patterns by hand. These include a clock-seeded id picker, loops that walk DOM children and filter out non-element nodes, and an XML declaration built manually before each save. The copies can drift apart and make every reader harder to follow. In the player group code, id drawing, sub-group reading and saving of the groups file should use the shared forms the rest of the code is moving to. Ids, accepted input and saved files must stay the same as today.

Right now `PlayerGroup::newGroupId` seeds a candidate from `QDateTime::currentMSecsSinceEpoch()` truncated to 32 bits. It loops, incrementing on a hit in the root's `pIndex`, which lets it wrap at 2^32, and it replaces 0 with 1. The same clock-then-probe idea probably lives elsewhere too. So I want one helper in helpers.h that takes a "taken" predicate. Here I pass a lambda that captures `top` and checks `top->pIndex && top->pIndex->contains(id)`. That keeps the null-index guard. It also drops the `QDateTime` include from this file. I still need to confirm that the helper keeps both rules: 0 is never returned, and the increment wraps rather than stops.

`readSubGroups` walks every child node, skips anything not named `kSubGroupsElement`, then walks the grandchildren and skips non-elements and names not starting with `kSubGroupElement`. `firstChildElement(kSubGroupsElement)` with `nextSiblingElement(kSubGroupsElement)`, plus a plain element walk inside, does the same filtering with less ceremony. Using the element directly also removes the separate `toElement()` copy. Several `SubGroups` containers are still all read. Text and comment nodes are still ignored. The placeholder-id construction and the skip-on-bad-id handling stay as they are. I prefer this to a `readIndexedChildren`-style helper because that helper fails on any foreign node, and this reader has always tolerated them.

`saveGroupsFile` prepends an `xml` processing instruction by hand, and so do the player and template writers. I am dropping it here to match them. This is only correct if whatever writes the document to disk, probably the xmlfile code, still emits the UTF-8 declaration. Otherwise the saved files lose their header. I need to look at that before settling on this.

Tests should pin down four things. `newGroupId` never returns 0 and never returns an id already in the root index. A groups file with comments or whitespace between `SubGroup` elements, or with two `SubGroups` blocks, still loads every group. A child without a valid id is skipped with its subtree, while its siblings still load. A save-then-load round trip gives the same tree, and the saved file still starts with an XML declaration.